The comment on the split-encoding scheme for large pictures understates what it costs on noise. It says Huffman-only coding keeps a few per cent more bytes than the fastest level, and that a quarter of the rows cost about 1%. Both figures need correcting so the documented trade-off is accurate.

Above SPLIT_BYTES, the code codes the top SPLIT_SHARE-th of a picture's rows with zlib's Huffman codes alone and flushes to a byte boundary. It codes the rest at libdeflate's fastest level as raw blocks after that. The comment justifies this by the cost on noise: "a few per cent" more bytes for Huffman-only, and "about 1%" overall for a quarter of the rows. Those numbers are too optimistic. Huffman-only keeps some 8% more bytes on noise than the fastest level. With SPLIT_SHARE at 4, a quarter of the rows carries about a quarter of that, so the overall cost is about 2%.

The constants and the encoding logic stay as they are. Only the comment's figures change, so the reasoning for the split still reads honestly: roughly 2% size for ending the largest picture's work sooner. No test is affected. Any other place that quotes the old 1% figure probably needs a look too.